The shell list sort benchmark times a plain refill of a folder (read again and sorted by name, as RefreshContents does) and then clicks by Size, Type, Modified and name. It has no way to show what the name sort costs when the list uses the folder's own comparison instead of its usual one. I want each row to also report a refill timed with the folder's own comparison forced. That way its cost can be set against the usual refill on the same folder in the same run, whatever order it produces. Under Wine that order is not the logical one.

Today each round sorts the list by name ascending, settles the pool, and times a refill. It then times clicks on the size, type and modified columns, and finally the name column. Per folder it prints the median refill, the medians of the three clicks with their ratio to the refill, and the name click's ratio. Every refill goes through whatever comparer the list uses by default. So nothing tells me how the folder's own comparison behaves on the same data. That is the number I need to judge whether comparing through the folder is worth it.

Inside each round, right after the usual refill, I want a second timed refill with the list's ColumnComparer set to TColumnComparer::Folder. Then I set it back to TColumnComparer::Probe before the column clicks. I keep the samples in their own vector next to refills and print their median as a new column after "refill". I considered a separate pass over all rounds with the folder comparer. Putting it inside the same round gives both refills the same warm state and the same pool settling, which keeps the two numbers comparable. A SettlePool call goes between the two refills, as between every other measurement. The header gains a "folder's" heading, and the row format gains a matching field, so the widths have to line up. The new field sits after the refill field in both the header and the row arguments. The ratio columns stay relative to the usual refill, not the folder's one.

The edge case that matters is leaving the comparer as I found it. The clicks that follow must measure the same thing they measured before, so I reset to Probe right after the timed call. That assumes Probe is what the list normally runs with. It probably is, but the property's default still needs a look. Also, the folder's comparison may leave the items in a different order, since under Wine it is not logical. The sort column stays name, so the size click still starts from "sorted by name" in the list's own view. But the item order it starts from may differ slightly from before, which could shift the click timings a little. The header comment should say that this column reports whatever order the folder gives, not a checked one.

This is a benchmark rather than a test. What I should check is that the row has as many values as the header has headings. I should also check that the size, type and modified figures don't move noticeably once the extra refill is in each round, which would show the reset back to Probe is taking effect.